Saving a large string list (such as a long history) first builds the entire property-list document in memory and only then writes it out. For big lists that costs a full extra copy of the data. Saving should stream the output instead, while keeping the same private, atomic write behaviour.

Right now writeStringListAtPath calls plist::serializeStringArray, which returns one complete QByteArray, and passes it to writeFileAtomically. For a large list the serialized document sits in memory at full size just to be written once. The codec now provides writeStringArray, which feeds a ChunkSink in pieces of about a megabyte by default. writeFileAtomically also gets an overload that hands a producer the open QIODevice. I can join the two: the producer writes each chunk to the device and reports a short write as failure, which makes the producer return false.

I prefer this to adding a file-specific writer inside the codec, because the codec stays free of file handling and the atomic path stays the same. The QSaveFile handling, the mode set with fchmod, and cancelWriting on failure all stay in one place. I need the QIODevice include. A test should check that a streamed write reads back exactly the same strings, and that a sink failure leaves the earlier file untouched.